`requestStop()` is documented as callable from another thread, but the flag it sets is a plain `volatile bool`. A write from one thread and a read from another on such a flag is a data race in C++. A host that stops a runaway script from a watchdog or UI thread needs this to be well-defined. Stopping should still raise the timeout error (1799) at the next time check.

Right now `m_stopRequested` is a `volatile bool`. `requestStop()` sets it, `startClock()` clears it, and `checkDeadline()` reads it together with the deadline test and raises `Err::TimedOut`. `volatile` gives no atomicity or inter-thread guarantee, so calling `requestStop()` from a second thread while the interpreter polls the flag is undefined behaviour. I am switching the member to `std::atomic<bool>` in the header and updating the three accesses to explicit `store` and `load` calls.

I use `memory_order_relaxed` deliberately. The flag carries no other data that the interpreter thread must see in order, and the only need is that the write becomes visible eventually. Relaxed ordering keeps the check in `checkDeadline()` cheap, and that check runs often. One edge case remains: a stop requested before `startClock()` is erased by its reset, which is the same as today. A test could call `requestStop()` from another thread while a script loops forever, and confirm the run ends with error 1799.